The helper that strips the trailing space from the number line before it is spoken is called `trimmed`. That name suggests both ends are cut, but it only drops trailing spaces. Readers of the announcement code can misjudge what gets spoken. Please give it a name that says exactly what it does.

Right now `trimmed` pops `' '` characters off the back of the string for as long as it is non-empty and its last character is `' '`. It never touches leading spaces, tabs, or other whitespace. The comment above it gives the reason: the number lines end with a space after the last number. In `resultAnnouncement` it is applied to `after.Label3` so the spoken text reads "Frame1: numbers" without a dangling space. If the result is empty, only `Frame1` is spoken. The name is the only problem. Someone reading the call site could assume leading whitespace is also removed and then rely on that.

I am renaming it to `withoutTrailingSpaces` and leaving the body alone. Widening the function into a full trim would change what gets spoken for no stated reason. It lives in an anonymous-style helper area of this file, and the only call site I can see is in `resultAnnouncement`. I still need to search for other callers before renaming. Behaviour stays identical, so the existing announcement tests should pass unchanged. A useful extra check is that a line of only spaces falls back to `Frame1` alone.